Reading a file currently allocates a buffer as big as the size limit up front, even when the file is tiny. With a generous limit this wastes a lot of memory on every read. Memory use should grow with the actual file size, and the too-large and unreadable results should stay as they are.

Right now ReadFileText builds a std::string of limit + 1 zero bytes and issues one read into it. It then checks stream.bad(), treats a gcount above limit as TooLarge, and shrinks the string to what was read. That is correct, but the whole limit + 1 allocation happens for every file, so a large limit costs that much memory even for a few bytes of text. It could also throw on allocation, which the catch block probably turns into a failure status.

I'll read in fixed 64 KiB chunks on the stack and append each chunk to the string. As soon as the accumulated size passes limit, I return TooLarge without reading further. The loop condition also accepts a final partial read where read() fails but gcount() is above zero. bad() is still checked afterwards. Tests should cover four cases: an empty file, a file exactly at limit (Read), a file one byte over limit (TooLarge), and a file larger than a single chunk.